When the output disk fills up partway through a generation run, the run keeps rendering and encoding every remaining caption. Each of those images then fails for the same reason and produces its own "dropped" line, so the user gets a long list of identical errors instead of one clear message. Once the disk is full the run should stop, and it should report that once. Related gaps: the sample page and stylesheet should name only files that really reached the disk, and the file count should count them. This failure should also be testable without filling a real disk.

Today `report` takes the front slot from `m_unreported`. When the outcome is written, it adds one to `imagesWritten` and adds the slot's planned file count to `filesWritten`. When the outcome is not written, it does two things. For a double-size image or sprite, it records the missing twin in `m_missingTwins` or `m_missingSpriteTwins`. Then it calls `drop`. `writeImages` keeps going until the stop flag is set, so every failure gets its own dropped line, however many there are. The bookkeeping is also coarse. Only scale-2 misses are tracked, so a failed scale-1 image could still be named by the page. Files that a partly failed slot did manage to write are never counted.

A full disk is recognised by the failure's system error being `ENOSPC` or `EDQUOT`. I'll add a flag, `endedOnFullDisk`, next to `stopped`, and a small `ended()` check that covers both. The caption loop, `stopped()` and the return value of `writeImages` will all use that check, so no new caption is rendered after the disk fills. Images already handed to the encoders still finish and report, and they fail the same way. The first full-disk failure therefore sets the flag and is dropped with its message. After that, `report` returns before calling `drop`, so the user sees one line. I won't try to predict free space before rendering. I can only learn that the disk is full from a failed write. Ordinary failures such as a bad name still drop the image and let the run go on.

For the page, I'll replace the two sets with one record of what was written, keyed by caption, state (or sprite) and scale. Each slot will carry the list of files it was meant to produce, and `report` will record how many of them the outcome says were written. `filesWritten` will come from the outcome rather than the plan. The page and stylesheet code then needs to consult this record instead of the old twin sets. That part still needs a look. `Setup` will take a name-room value in place of `maxNameBytes`, so that names are checked against the path length too. It will also take an optional encoder. `GenerationRun` will pass that encoder through, so a test can inject `ENOSPC` without filling a real disk.

A test should pin down several things. A fake encoder fails with `ENOSPC` at some image. `writeImages` then returns false, the result reports a full disk, exactly one dropped report arrives, and no caption after the failure is rendered. `EDQUOT` should behave the same way. A non-disk failure should still drop only that image, let the run continue, and leave the image out of the page. `filesWritten` should match what the encoder actually wrote, including partial writes.